torva's usage line and its --help text are written only in English, whatever language the user's environment asks for. The program should be able to show both texts in the user's language when a translation exists. Translators also need the strings marked for extraction, with notes saying what must stay untouched, such as the option names and file names, and what layout to keep. Without this, the entry point of the program stays untranslatable even where the rest of the messages can be translated.

Right now kTorva, the console::ProgramDescription for torva, holds the usage string and the long raw-string help as plain literals. Nothing marks them for the extraction tool, and main never sets up a message catalogue before console::ParseCommandLine runs. So even with a translation installed, the user always gets English. Because kTorva is a constexpr aggregate, I can't run a translating call in its initialisers. The gettext convention fits here: wrap the literals in the no-op marker N_ from text/messages.h, so they stay compile-time constants but still get extracted. The actual lookup then has to happen where the text is printed, which is probably inside the console command-line code. That code still needs checking to make sure it passes usage and help through the runtime translation function and doesn't write them raw. If it doesn't, that needs changing too.

In main, text::OpenCatalogues() has to run first, before ParseCommandLine, because parsing can print the usage or help right away. Each string gets a TRANSLATORS comment. The notes say the options and file names stay as they are, that FOLDER, FILE and TOPIC may be translated, and that the help lines must stay within 79 columns, with the usage line allowed to run longer. The usage string is split across adjacent literals, which the extraction tool probably concatenates, but that is worth confirming. A test should pin down that --help and a bad command line still print the exact English text when no catalogue is present.